Several serial-link tests set up their own scripted line by hand. Each one builds a ScriptedSerial, wraps it in a Modbus master, attaches a recording host with the frame log hidden, opens the port, sets the baud code and addresses slave 1. That boilerplate is copied from test to test and can drift. Every test should get an identical fresh line in one short, shared step.

In this Modbus serial test, the loop over the late-echo and lost-echo cases builds its setup inline for each case. It makes a ScriptedSerial, constructs `link` over it, creates a RecordingLinkHost with FrameLogShown false and sets it as host, asserts that OpenSerial on PortPath returns 0, calls SetBaudCode(3), sets CurrentSlaveId to 1, and then scripts the backend. The delayed-device tests already have a FreshLine helper that does exactly this. It is local to their file, so the other tests cannot use it.

I'm moving FreshLine into the shared delayed-device support header next to answerWith, which adds that header's includes for modbus, the recording host and memory. I'm then replacing the inline setup here and in the register-dump test with test::FreshLine line(3), asserting line.Opened, and binding `backend` and `link` here as references to *line.Port and line.Bus. The member order matters because the recording host has to outlive the master that reports to it. FreshLine opens "/dev/ttyScripted0", so PortPath probably needs a look to confirm it is the same path. The existing assertions about which echo each write takes should pass unchanged.